With -l, the printed paths go to another program that acts on each one. Failures that are not regular files (a folder that cannot be listed, a directory named like a file, an operand that names nothing) should stay out of that list but still be reported to the user on standard error.

Today `paths_sink(out, end)` gets only the report buffer and the terminator, so everything it learns either goes into the list or is lost. That is wrong both ways. A folder or a missing operand in the list misleads whatever program consumes it. Dropping it silently hides a real failure. So the sink keeps only regular files in `out` and needs a second channel for the rest. I give it a `Say` callback, a `std::function` taking a `string_view` line, and it words each such failure exactly as the text printer would.

I use a callback rather than having the sink write to stderr itself because the caller owns the terminal. It must clear the progress line first and add the "tarnwick-inspect: " prefix. The lambda in `inspect_all` does both. It adds no newline, so the line probably needs to carry its own. `sink_for` passes `say` through.

The -0 list must stay pure NUL-separated bytes with no messages mixed in. Pairs are still left out of the list. The caller now probably builds them under -l too, because they decide --max-pending, and that needs a look.

Tests should run -l, and -l with -0, over a missing operand, an unlistable folder and a directory named like a file. They should check that stdout holds only regular-file paths and that stderr holds the text printer's wording with the prefix.